When an uninstall tab in the install dialog cannot list its objects, for example because the configured game folder is missing or a folder it expects turns out to be a file, the user just sees an empty list, or only gets a popup. There is no way to tell that apart from a game that simply has nothing installed yet. Each uninstall tab should show, on the page itself, a short visible explanation of why its list is empty. The explanation should clear once the tab can list its objects again.

The dialog builds one page per entry in kTabs, each with a label and a button, and refreshFromModel fills the shared list from model_.ListBox. The model now carries a ListNotice string on the InstallWindow side. Tests expect it to be, for example, the gameFolderMissing message for a missing game path, the 730 message for a file sitting where tracks/TrackedRides should be, and empty for a fresh game with no custom rides. The dialog has no place to show that text. I add a wxStaticText to every page except the install tab (Tab::InstallOrdnerTab), because only the uninstall tabs list objects below the game folder. I colour it dark red so it reads as a problem and not as content.

I give each notice a name derived from the page name, such as "DeinstallBahnTabNotice", so refreshFromModel can find it with FindWindowByName. That is the same pattern the dialog already uses for "ListBox", so I don't need extra member pointers. On refresh, only the active tab gets ListNotice and every other notice is cleared, so a stale reason never lingers on a tab that is not selected. I skip the relabel when the text is unchanged. That avoids re-wrapping and relaying out on every refresh.

There is one edge case. The page may not be laid out yet when the first notice appears, so wrapping against the page's own width could give zero. I wrap against the notebook's client width minus a DIP margin and then lay out the notice's parent. A GUI test could pin down that the notice on the active uninstall tab shows ListNotice and that the other tabs' notices are empty. The model tests already cover the texts themselves.